Reading a file whole, or opening one for reading, trusts whatever path it is given. If outside input names a FIFO, the open can hang waiting for a writer. If it names a device like /dev/zero, the read runs until memory is exhausted. An oversized ordinary file has the same effect. Such paths should fail at once with a clear message naming the path and the reason. Whole-file reads of small files also need a size cap, so that a huge file cannot exhaust memory.

Today ReadWholeFile does a plain blocking open and then reads until EOF with no bound. TFileHandle::OpenForReading does a blocking open and rejects only directories, with EISDIR. So a FIFO blocks inside open() until a writer appears, and /dev/zero never reaches EOF. Both come from the same gap: nothing checks what kind of file the path names or how much data it yields.

I'm routing ReadWholeFile through OpenForReading so there is one gate. The open uses O_NONBLOCK, which keeps a FIFO from blocking there. An fstat failure is reported with errno, and directories keep their EISDIR message. Anything that is not S_ISREG fails with EINVAL and a reason of the program's own, "it is not a regular file". That needs a new EOSError constructor that takes a reason string in place of the system's text. Once the file is known to be regular, I clear the non-blocking flag again.

ReadWholeFile gains a limit, defaulting to a generous small-file constant, and fails with EFBIG before reading when Size() already exceeds it. The size check alone is not enough, because a file being written or a /proc file can grow while it is read. So I also check the running total inside the loop.

The tests need to cover three things. A FIFO, /dev/zero and the test folder must each fail through both entry points, with the reason and the path in the message. A 1001-byte file must read with a limit of 1001. The same file must fail with a limit of 1000, giving EFBIG and "larger than the limit of 1000 bytes". The existing callers of ReadWholeFile probably just pick up the default limit.